Every JSON line the tool writes is rebuilt one character at a time to escape forward slashes, even though most output has no slashes at all. The escaping should stay exactly as it is, but lines without slashes should skip that rebuild, and lines with slashes should be produced more cheaply.

Today jsonLine serialises the value compactly and then walks the whole text char by char. It copies each character into a fresh string and puts a backslash before every '/', then appends a newline. That is a full second copy plus a per-character append for every record, and most records probably have no slash at all. The comment holds that in compact JSON a '/' can only sit inside a string, so a plain replacement is still correct. I keep that approach rather than reach for any serializer option.

First I count the slashes with std::count. If there are none, I append '\n' to text itself and return it, with no copy. Otherwise I reserve exactly text.size() + slashes + 1. I then copy the runs between slashes with find and append, writing "\\/" for each slash. Edge cases are a leading slash, a trailing slash, and adjacent slashes. Tests should check that output stays byte-identical, including the trailing newline.